The AVX2 batch path for 16-bit grids (the tetrahedral evaluation over uint16 nodes) is slower than it should be. The part that widens four 16-bit node values to 32 bits before interpolating, and narrows the rounded results back to 16 bits afterwards, sits in the innermost loop. The compiler probably does not turn it into the short vector sequences the hardware offers. I want this path to run faster with output that stays bit-for-bit the same, including when the output count is not a multiple of four. Batch colour conversion of 16-bit images spends most of its time here.

Right now Load4 copies eight bytes into a four-lane uint16 vector type, V4w, and widens it with __builtin_convertvector to V4u. On the way out, Tetra16 rounds with (v + 0x8000) >> 16, narrows back to V4w the same way, and memcpys at most four values into out. Those 8-byte generic vectors are awkward for GCC. The conversions may well come out as lane-by-lane shuffles or scalar moves instead of a single widening load and a single pack. This runs once per output group for every sample, so it is the hot spot.

I'll state the x86 operations directly. _mm_loadl_epi64 followed by _mm_cvtepu16_epi32 zero-extends four uint16 values into a 128-bit register, which I reinterpret as V4u. For the store, I reinterpret the rounded V4u as __m128i and use _mm_packus_epi32(r, r). That instruction packs signed 32-bit lanes to unsigned 16-bit with saturation. It is only correct if every rounded lane lies in 0..65535, which holds because the interpolated values stay inside the 16-bit node range after rounding. I'll note that in a comment. Both intrinsics are SSE4.1, which the KM_AVX2 target attribute covers. The immintrin.h include goes behind an x86_64/i386 guard. Once this is in, V4w has no users, so I drop it and its mention in the comment. I also add a GCC unroll hint on the per-input Locate loop, since NI is a small compile-time constant.

The tail handling stays as it is. The memcpy still writes min(no - o, 4) elements from the packed register, so partial groups don't write past out. The load still reads eight bytes from p. That is the same footprint as before, so whatever padding the node table already guarantees still applies. The c[0].frac blend through V4q is untouched.

Tests should compare this path against the scalar TGrid16::EvalTetra result exactly, with no tolerance. They should cover output counts of 1, 3, 4, 5 and 7 to exercise the partial store, node values at 0 and 65535 to check that packing does not clip or wrap at the extremes, and inputs landing exactly on grid points as well as at the top of the range.